Files made by other programs can't be opened as documents of their own today. They can only be imported into a document that is already open. Opening such a file should start a new document that holds its contents. That document stays untitled and marked modified, because nothing of it is saved yet, so a later save doesn't overwrite the foreign file. The file also shouldn't go onto the recently used list.

The document-files layer has two entry points now. OpenInto reads a native file and replaces a document's scene. Import adds a file's objects, materials and pictures to a document that is already open. Foreign formats are handled in the formats layer, and this layer cannot call that layer itself. So opening a foreign file as a new document has no path. I want the owner to lend a reader through a small interface. It answers whether a path, judged by its extension, is imported rather than read. It also performs the import into the document as one undo step, using the format's stored options and showing no dialog. This keeps the dependency pointing the right way and avoids pulling format code into this layer.

The new method starts with the same missing-file handling as Import: the error message and telling the host the recent entry is missing. It sets doc.Loading around the reader call and catches exceptions so they become the failure reason. Afterwards it clears FileName and sets the modified flag, whether the import succeeded or not. Partial content stays in the document, and an empty reason falls back to a generic one. Tests should cover four things. First, a missing file returns false. Second, success leaves the document untitled and modified. Third, a throwing reader is reported with its message. Fourth, the file is not added to the recent list.